The headers and sources are laid out inconsistently. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments use two spaces before the slashes. Some one-line function bodies and long initializers run past the line width, while other code breaks them. We want one consistent style applied across the game's files, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today the form header writes public: and private: at column zero inside TGameRandom and TMForm, and its trailing comments after members like ScoreServer, RandomSeed, m_created and m_scrollBack are preceded by two spaces. The platform header has the same habits. Its event-kind enum aligns comments to a shared column with extra padding. The menus source puts whole function bodies and switch cases on one line, and its kMenuCaptions initializer is too long for the line. Nothing here is a bug. The cost is that each hand edit drifts further from any single convention, and every later change picks up spurious whitespace churn.

I want one formatter-driven style rather than hand-fixing the worst spots. A hand pass would leave the same drift behind for the next person. The choices that follow from the target style are these: indent access specifiers by two, align trailing comments on consecutive lines with a single space after the longest line, expand short bodies and case labels onto their own lines, and wrap long initializers and constructor calls. Touching only this header would leave it disagreeing with the platform and menus files, so the same pass has to run over all of them together.

The edge to watch is that nothing but whitespace and line breaks moves. Every comment's text stays the same and only its spacing changes. The namespace-closing brace keeps its comment. No declaration, default value or member order changes. No new test is needed. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the files should show no difference at all.